After a successful program or erase, the closing "power cycle" or "the chip resets itself" message is produced separately by each flashing procedure, so the behaviour drifts between procedures. Each one decides on its own whether to show it, which text to use and whether a failure can still be followed by it. Every procedure should instead follow one rule. Show the right notice once, only when the work succeeded, and never after a backup-only run. Keep the current texts: the programming box for standard serial flash keeps its own spacing, and bank chips say they reset themselves.

Today `RunVerb` only dispatches. It picks `eraseOnly`, `backupOnly` or `program` from `ModeOf` and returns the verb's result. The closing message lives inside each verb. The NVRAM-preserving 16K path shows `kPowerCycle` at the end of `ProgramImage` and after `EraseOnly`. Standard serial flash shows `kPowerCycleSpaced` after programming and `kPowerCycle` after an erase. The IEEE 1394 erase and program show `kPowerCycle`. The disk-area program and erase verbs wrap their result in a local `PowerCycleAfter`. The block-command `Succeeded` helper resets a bank chip and shows `kAutoReset`, and shows `kPowerCycle` for other chips. Each procedure repeats the same "succeeded, so tell the user" logic, and whether a message follows any given verb depends on how carefully that verb was written.

I want the notice to become data on the procedure row, chosen from the run mode and the chip facts. `RunVerb` then shows it in one place, only when the verb returns `kProcedureSucceeded`. That makes the rule hold by construction: no notice after a failure, none after a backup. The other way would be a shared helper like the disk-area `PowerCycleAfter`, called from every verb. But that still leaves every verb responsible for calling it correctly, and it spreads the mode knowledge back out. A per-row function keeps the differences visible in the table.

The differences are small. Most rows get `PowerCycleNotice`, which returns nothing for `RunMode::BackupOnly` and `kPowerCycle` otherwise. `StandardSerialNotice` returns `kPowerCycleSpaced` for `RunMode::Program` and defers to the power-cycle rule for other modes. `AutoResetNotice` returns `kAutoReset` outside backup; I give it to the HDD-hosted row, since that firmware probably brings itself back, though that is worth confirming. `BlockNotice` uses `device::IsBankChip(facts.chipType)` to pick between auto reset and power cycle. That needs the chip types header. `Succeeded` keeps the actual `ResetChip` call, so the reset still happens inside the verb; only the message moves. The `None` and image-too-large rows get no notice.

In `RunVerb`, I replace the switch with a selection of the verb and compute the mode once, so the notice function sees the same mode that chose the verb. The notice is looked up only when the row has one, and shown only on success.

The row now carries a notice after the mode source, so the rows that relied on a default mode source must now spell out `ModeSource::RdVersion`. `ProcedureRow` in the table header needs the new member, probably defaulting to null. Every verb must lose its own message call, or users get two. The ones I know of are in the paged-flash, standard serial, 1394, disk-area and block-command files. The SST, HDD, internal-ROM and bridge verbs still need a look for the same. Along the way, the paged-flash `EraseOnly` and the standard serial erase collapse to `VerbResult`. That also lets the paged-flash code split its shared start into smaller steps.

A test should run each procedure in each mode against a window that records messages. It should check exactly one notice with the expected text on success and none on failure. It should also check none in backup-only mode, spacing only for a standard serial program, and auto reset only for bank chips on the block-command row.